The picture list on the "Bildauswahl" tab shows only text. When full paths are shown (the file-name-only option is off), each row should also carry a small preview of its picture, so users can tell pictures apart at a glance. Making these previews must not freeze the window. Each picture should be decoded once, not again every time the rows are rebuilt. Projects can hold thousands of pictures, so scrolling has to stay smooth, including a fast drag to the end. Only the rows actually in view should be decoded. When only file names are shown, the rows have no previews.

Right now the panel builds plain text rows. `refreshRow` and `rebuildRows` fill in the texts and tooltips, and the one picture that gets decoded is the large preview in `m_preview`, handled by `PreviewLoader` off the window's thread. `PreviewLoader::loadPreview` reads the header, works out `previewSize` from the upright size, and decodes at that reduced size. That decode path is what I want for the icons too, only with a different target size. So I am generalising it into `loadFitted`, which takes a function from upright size to shown size, and `loadPreview` becomes a call to it. If the fit gives back an empty size, it returns a null image, which is also the result for a file that cannot be read.

The icon work goes into its own small object, `IconLoader`. It has a single-thread pool, because a generation run needs the other cores more, and a `QCache` of pixmaps keyed by path, with cost measured in kilobytes. Asking for an icon either returns the cached one or queues a decode and returns a null icon. Decoding stays off the window's thread, but turning the image into a QPixmap has to happen on the window's thread, so the result is handed back through a queued invoke. That step counts the decode, fills the cache and emits `iconReady`. A null result is cached as well, so a broken file like "kein Bild" is not decoded again on every request. Keeping paths in a waiting set stops the same path from being queued twice.

I considered having `rebuildRows` or `addPictures` request icons for every row. With thousands of rows, the single worker would then spend its time on rows the user has already scrolled past. Instead, `showIcons` looks up the first and last visible rows with `indexAt` on the viewport corners. If the bottom index is invalid, it falls back to the last row. It clears the pool's queue with `dropWaiting` and requests icons only for the rows in that range. Every other row that has no icon yet gets `m_noIcon`, a transparent pixmap of the icon size, so row heights do not change when real icons arrive. `setUniformItemSizes` keeps the layout cheap. `showIcons` is hooked to the vertical scroll bar's `valueChanged`, so during a fast drag each step drops the previous step's queue. A task that has already started still delivers its result; anything dropped is simply requested again when it comes into view.

The chkGFX setting has to be respected. When only file names are shown, the icon size becomes an empty QSize and any icons already set are cleared. The clearing loop stops at the first row that already has no icon. When the setting is turned back on, icons come straight from the cache. `iconArrived` ignores late results while chkGFX is on, and otherwise sets the icon on every row with a matching path, since the same file may appear in more than one row.

Beyond the panel, the header needs the new slots, an `icons()` accessor for tests, and the `m_noIcon` member. `addPictures` and probably `rebuildRows` need to call `showIcons`. The chkGFX toggle handler also needs a look, so that it calls it too.

The tests should pin down several things. First, `picturesDecoded` is zero right after `placeValues`. Second, icons keep their aspect ratio: a 300×200 picture gives a 48×32 icon and a 100×400 picture gives 12×48, and the list's icon size is 48×48. Third, toggling chkGFX off clears the icons, and toggling it back on shows cached ones without further decodes. Fourth, calling `placeValues` again decodes nothing new. Finally, for 2000 rows, the initial decodes stay within what is in sight, and a twenty-step drag to the end produces the last row's 48×36 icon with far fewer decodes than twenty screenfuls.